The command line only speaks English. Each subcommand's help starts with a hard-coded English "Usage: korvane …" line, even when Qt's own help text is translated. The refusals that appear while the Korvane window is running, or when it can't be reached, are also fixed English. These should follow the user's language like the rest of the app, so non-English users get consistent help and errors.

Today `Command::help()` takes `m_parser.helpText()` and overwrites everything before the first newline with a literal "Usage: korvane %1 %2". It then strips any "  --help-all …" line with a `QRegularExpression`. The overwrite means that once Qt's help is translated, the first line stays English while the option descriptions below it don't. I want that line in Qt's own wording, so I ask `QCoreApplication::translate` for "Usage: %1" in the "QCommandLineParser" context. Its argument is "korvane name syntax", since Qt's version names the program rather than the command. I then append the parser's text from the first newline on. This reuses whatever catalogue Qt already ships instead of adding a new string of our own. I'm also dropping the `--help-all` regex and the include it needed. I still need to check that no subcommand's help lists that option any more, or restore the filter.

`windowRuns` prints two refusals as fixed English. I'll route their sentences through `CliText::tr`, matching how the other command files are being converted. The "korvane: " prefix and the trailing newline stay outside the translated text, so translators see only the sentence. The unreachable case becomes one sentence with a %1 placeholder for `terminalText(errorString())`, rather than a fragment joined to the error. That lets a translator put the reason wherever their grammar needs it. A test should load a non-English catalogue and check two things: a command's help begins with the translated usage word followed by "korvane <name> <syntax>", and both refusals still start with "korvane: ".